DrawFrameControl with DFC_CAPTION draws the raised button face for every caption kind, but only the close button gets a glyph. Minimise, maximise, restore and help buttons come out as blank grey squares, so title bars and anything else that draws caption buttons this way show no clue to what each button does. Each of these buttons should show its familiar glyph in the same place the close cross takes. The glyph should move down and right when pressed and look embossed when inactive, exactly as the close cross already does.

Today the DFC_CAPTION branch of DrawFrameControl paints the face through ButtonFace and computes a one-pixel shift for DFCS_PUSHED. It then draws a glyph only when the kind equals DFCS_CAPTIONCLOSE. For that kind it calls CloseCross once in COLOR_BTNTEXT, or twice when DFCS_INACTIVE is set: in COLOR_BTNHIGHLIGHT offset by one more pixel, then in COLOR_BTNSHADOW. Every other caption kind falls past that test and gets nothing. So the gap is simply that no drawing exists for minimise, maximise, restore and help. The press and inactive handling around the glyph is already right and can be reused as it is.

I want one dispatcher, CaptionGlyph, with the same signature shape as CloseCross: a rect, a sys colour and a shift. The branch then stays a two-call emboss and only widens its test to every kind up to DFCS_CAPTIONHELP. That test relies on the caption kinds being numbered in a row from close through help, which I still need to confirm in the project's constants. Kinds past help fail that test and get no glyph; only the close kind falls to the default case and gets the cross. The alternative is to copy the emboss logic into each kind, or to special-case each kind in DrawFrameControl. That would repeat the inactive and pushed handling four more times for nothing.

For the shapes I size a square box from the smaller side of the rect. The box is that side minus twice a margin of max(2, side/4), and never smaller than 4. It is centred and offset by the shift. Minimise is a two-pixel bar along the foot of the box. Maximise is a window: a two-pixel title bar over a one-pixel frame, which I put in a small GlyphWindow helper because restore needs it too. Restore is two windows of three quarters the size, at least 3. The back one sits at the top right and the front one at the bottom left. The front one must hide part of the back one. I get that by excluding the front window's rect from the clip while drawing the back one, inside SaveDC and RestoreDC so the caller's clip is untouched. Drawing the back window in pieces would also work, but the clip is shorter and cannot be off by a pixel. Help does not scale well from lines, so I use a fixed seven-by-eight bitmap of a question mark, centred on the rect, with an empty row between stem and dot.

Edge cases: on very small rects the minimum sizes keep every glyph visible. The fixed help bitmap may spill past the face on a tiny button, and I accept that for now. The emboss draws the highlight one pixel down and right of the shadow. So on an inactive button no COLOR_BTNTEXT pixel should appear at all, only the shadow and the highlight.

The test should draw each of the four kinds on a 16 by 14 canvas and take the bounds of the text-coloured pixels. Those bounds must lie inside the face, clear of its two-pixel edge. It should check the distinguishing traits of each glyph. Minimise is a two-pixel-high bar in the lower half. Maximise has full sides and a title row thicker than its other sides. Restore has empty top-left and bottom-right corners but inked top-right and bottom-left corners. Help is taller than wide, with a gap row above the dot. Pressing must move the bounds by exactly one pixel. Inactive must leave no text colour but some shadow and highlight. The four shapes should also differ from each other.